Several test files each hand-build the byte blocks that SetFilePatch consumes. Every one packs its own chunk header (length, then offset, then the bytes), so the layout is repeated and can drift. The tests should build these blocks through one shared piece of test support instead.

Right now a package test uses a local lambda for this. A scramble test has its own PatchBlock loop, and a fixture, a read-file test and a randomized patch test each write the eight-byte head inline with WriteLittleEndian32. Some of these build a Bytes block(8) and fill it in place, while others use an unsigned char head[8] and insert it. All of them write the little-endian 32-bit length first, then the offset, then the payload. The copies agree today, but if one copy swapped the two fields it would silently feed SetFilePatch a malformed block.

I'll put an inline AppendPatchChunk(block, offset, bytes) into the shared test header next to WriteRawFile, in the OrvexTest namespace, and call Orvex::detail::WriteLittleEndian32 explicitly from there. I'm making it append-only, not a builder of whole blocks, because several callers add chunks one at a time inside loops or in pairs. PatchBlock can stay as a thin loop over it. Callers that assert a return of 12 for a single four-byte chunk should still pass, since the bytes produced are identical. The existing patch tests already pin the layout, so no new test is needed.